Every benchmark program currently carries its own copy of the same boilerplate: a main that sets up the Qt core application and runs the benchmarks, and a few lines that read the process's peak memory and report it as a counter. The lost-lessons benchmarks and the history-reading benchmark repeat this almost word for word. Peak memory should be reported the same way in every benchmark, from one place, without each program keeping its own entry point. Then new benchmarks stay short and the figures stay comparable.

Right now the lost-lessons benchmark file has a local report_peak helper. It calls getrusage on RUSAGE_SELF and stores ru_maxrss divided by 1024 in state.counters["peak_MiB"]. The history-reading benchmark does the same thing inline in BM_ReadHistory. Both files also end with an identical main that builds a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts it down. That is why both include QCoreApplication and sys/resource.h.

I will move the peak-memory reading into a shared header. Each benchmark will call one function with its state, and both files lose the getrusage code and their resource include. It matters that the counter keeps the name peak_MiB and the same KiB-to-MiB scaling, so results stay comparable with earlier runs. The shared function has to preserve both. ru_maxrss is a process-wide high-water mark, so it only ever grows across the benchmarks in one binary. Centralising it does not change that, but one place is the right spot to note it. I also drop both copies of main. The QCoreApplication setup cannot just disappear, though: the finder and history code probably relies on it. A shared entry point that still creates the application before running the benchmarks has to come with this, and the build rules must link it into both binaries. I still need to check those rules.

The other edits in the same tree are small, the record id in Search and a reworded Plan comment, and do not touch this. To check the work, both benchmark binaries should still build and run, and each result should still carry a plausible peak_MiB counter.